The sources are formatted inconsistently. Some switch statements stack several case labels on one line while others give each label its own. Short functions are split over three lines in one place and kept on one line in another. Long expressions wrap at different widths from file to file, and if/else chains are written both compactly and one branch per line. This produces noisy diffs and review churn whenever someone touches a file. The wanted outcome is one uniform layout across the frame cutter, the panel simulator, upload playback and the tests, with no change in behaviour.

The frame-handling file is laid out by hand. In CutFrame, the fixed-length command codes under 0xF1 are listed several to a line, from 0x10 through 0x51, before a single return Fixed(buf, 5). The 0x60/0x61 pair shares one line ahead of its braced block. Each default: return NoMatch(); is split across two lines. Frame::Code breaks its if and return onto separate lines. DottedText wraps its concatenation early. EventRecord takes three lines for a one-expression body. None of this is wrong, but it matches neither the other files nor itself, so every edit invites someone to reflow nearby lines.

I want to apply a single formatter configuration to every file in one pass, rather than tidy this file by hand. That configuration allows a wider line, one case label per line, short case bodies on the label's line, short functions on one line, and if/else branches always on their own lines. Hand edits would drift again, and formatting only the files someone happens to touch would leave the tree mixed for a long time. That is why the same pass also covers the panel core's ParseStep and Emit chains, the short answer cases in Handle, UploadPlayback::OnAck, and the long expressions in the read-files tests. Some test lines get longer and some get broken further. That is expected, because the tool decides line by line.

The risk lies in anything where layout could hide a change in meaning, so I check those spots after the run. In CutFrame, the grouped case labels must still fall through to the one Fixed(buf, 5) return, and 0x13, 0x1F and 0x63 must keep their own lengths. The 0x60/0x61 block must still search for F2 0D 0A from offset 2 and return Whole(end + 3, ...). In Handle, the 0x41, 0x42, 0x43 and 0x45 cases collapse to single lines but must each keep their break, so nothing falls into the next case. In OnAck, the 0x01 case becomes one line holding two statements, pop_front and the return, and both must survive. Comments such as the note about the port field being left out must stay where they are.

Nothing outside the formatting needs to change. The configuration probably has to sit where the formatter picks it up for the whole tree, and whoever runs it should use the same formatter version, so later runs stay no-ops. It may also be worth wiring a format check into the build or review flow, but that is separate work.

For tests, I am not adding new behaviour, so the existing suite is the guard. CutFrame results, Frame::Code, DottedText, EventRecord, the panel answers and the upload acknowledgements should all pass unchanged, and the tests themselves keep the same assertions in new layout. Beyond that, running the formatter a second time over the tree should produce no edits, and that idempotence is the property worth pinning down.